When the download session's tree output on standard output is piped into a reader that exits early, as with "| head", the whole download dies. The tree is only a by-product, so a vanished reader should not stop the download that writes the reports.

RunDownloadSession installs OnSignal for SIGINT and SIGTERM (inside some condition), starts the browser, and runs the session. Afterwards it resets both signals to SIG_DFL and closes the link through comms.InitCom. SIGPIPE is left at its default action. So when the process writes the tree to a pipe whose reader has closed, the kernel kills it before the reports are done and before the link is closed.

My fix is to ignore SIGPIPE for the length of the session and restore SIG_DFL next to the other two resets. I set it outside the condition that guards the SIGINT/SIGTERM handlers, because the broken pipe can happen either way. With SIGPIPE ignored, writes fail with EPIPE instead of killing the process. The stdout writes probably need a look so that a failure there is tolerated and not turned into an error status for the whole run. A test should pipe the output into an early-exiting reader and check that the reports are still complete and the exit status is unchanged.